On desktops whose icon theme lacks a toolbar symbol, opening the editor logs "Error in NSImage.systemSymbolName:assetName: No symbol with name: …" even though the bundled drawing is found and shown. That false alarm should go away. The error belongs only where no image can be found at all.

Right now systemSymbolImage tries the icon theme first. When the theme has no image for symbolName, it prints "No symbol with name" at once, before it ever checks ":/images/<assetName>.png". A missing theme symbol is the ordinary case on many desktops, and it is the reason the asset is bundled. The message therefore fires on every window that shows these toolbar icons, even when the fallback works. I could stop printing it altogether, but then a missing asset would leave no trace of which symbol was also missing. So I'll move the message after the asset lookup. It prints, once and only when symbolName is set, just before "No asset image with name", and only when the asset lookup also fails. A successful theme lookup still returns early.

The header comment has to say that both messages appear only when neither image is found. The test should open the editor and check two things. Nothing mentioning NSImage.systemSymbolName is logged, and the delete, tools and export buttons all carry non-null icons.